Several places turn JSON into text: path messages, file-list output, CLI JSON lines, setting values and error text. Some of them throw when a string holds invalid UTF-8, such as a file name read from disk. Output that must not fail should write the bad bytes as U+FFFD instead of throwing, and every such place should follow one rule.

In this file, `at` and `file_list_text` each call `dump(-1, ' ', false, Json::error_handler_t::replace)` inline. That call is right, but it is written out separately at each site, so the rule is easy to miss elsewhere. Output's event and value lines, `shown`, and `error_text` use plain `dump()`, which throws on invalid UTF-8. The json module already has `compact`, but that one reports the error through tl::expected. That suits records, but not output that has nowhere to send a failure. So I'm adding a separate helper there that always replaces, and documenting why it exists.

In this file the change is a straight swap, and the output does not change. The other sites move from throwing to replacing. A test should pass a string with an invalid byte through a file list and through the JSON output line. It should check that no exception is thrown and that U+FFFD appears where the bad byte was.